Each settings panel (channels, trigger, timebase, storage, intensity) owns its own model and repeats the same repaint plumbing. Some settle before reading the view, some do not, and the trigger panel handles the settle followup itself. The repaint sequence should be shared and run the same way for every panel.

Today ChannelsPanel derives from SettingsPanelWindow, holds a ChannelsPanelModel model_ member, and its parameterless showView() pulls model_.view() itself. The sibling panels do the same with small differences. TimebasePanel calls settle() first. TriggerPanel settles, reads the view, then calls carryOut on the host with the followup. StoragePanel calls repaint() instead of view(). This drift comes from every panel wiring its own model and repaint steps. I want a templated SettingsPanel<Model> base that owns model_, takes the ToolWindow id plus whatever arguments the model needs (state, decimalSign), and does the settle, view and followup once before it hands the view to showView(const View&).

For ChannelsPanel this means changing the base class, dropping the model_ member, and changing the override's signature. The body keeps model_ reachable, probably as a protected member of the base. The base still needs a look at how it picks view() or repaint() per model and where it carries out followups. Tests should check that every panel still repaints correctly, and that ending alternate triggering still reaches the timebase panel.